In the ListRowRecord and ListRow structs, the trailing comments on a couple of fields don't line up with the comments on neighbouring fields. Consecutive comments should sit in the same column so the declarations read cleanly and the file matches what the project's formatter produces.

Right now `color` in ListRowRecord has its trailing comment two spaces after the semicolon. The line below it, `int day = kNoPlace;`, has no comment, so the alignment I care about is with `printNumber`, the line above. In ListRow, `stateImage` has its comment right after the initializer, but the next line, `cells`, is longer, so the two comments start at different columns. A formatter that aligns trailing comments would probably line up each run of consecutive commented lines, and these two fields break that.

The fix is whitespace only. I pad `color`'s comment to the column used by `printNumber`, and `stateImage`'s comment to the column used by `cells`. I leave `spaceKey` alone because `day` has no comment and ends the run. Nothing changes in behaviour, field order, defaults or layout, so no test is needed beyond the build still compiling.